When CSAP enrichment is switched on, the fetch pipeline only enriches batches whose main diagnosis is in a column named exactly "main_diagnosis_icd10". The CSAP evaluation itself also accepts other names, such as "DIAG_PRINC". Batches that use those names are skipped without notice, and the manifest step always reports the fixed name. Enrichment should apply to every batch the CSAP evaluation can read. The provenance step should name the column that was actually used, so the manifest matches what was done.

Right now EnrichCsap decides whether a batch qualifies with a schema lookup on the constant kDiagnosisColumn. It then hands the batch to csap::EnrichWithCsap, which resolves the diagnosis through its own candidate list. That list includes names like "diag_princ" and "DIAG_PRINC", and a column of the right name but the wrong type does not stop the search. The two checks disagree. A SIH batch with DIAG_PRINC is never enriched, and a batch whose first accepted candidate is something other than the constant gets a manifest naming the wrong column. I don't want to copy the candidate list into the pipeline, because it would drift again. I'll have csap expose a schema-only query, DiagnosisColumnName, built on the same search that ResolveDiagnosisColumn uses. To do that, FindColumn gets split into a schema-level FindCandidate that returns the name and index. The pipeline then asks that query per batch, skips batches that return nothing, and records the name it got.

Batches may resolve to different columns. I'll record the first one found, which is probably enough for a single source. The step is listed only when some column was found. Since every batch that finds a column is also enriched or fails, this matches the old enriched_count check. The tests should pin down three things. A batch with only DIAG_PRINC is enriched and named. A batch with "primary_diagnosis" ahead of "main_diagnosis_icd10" reads the first, with J45 flagged and the step naming it. A batch with no candidate stays unchanged and lists no step.